The test and source files don't match the project's formatting style. Some statements are hand-wrapped at an earlier column even though they fit within the line limit. Some designated-initializer test cases pack several fields onto continuation lines instead of one field per line. Some trailing comments are aligned with extra padding. Running the formatter over these files therefore produces churn, which hides real changes in review and makes format checks fail. The wanted outcome is files that already match what the configured formatter emits. Behaviour and test meaning stay exactly the same.

In the contact test file, two spots disagree with the formatter. The `shield` declaration in `ReflectedAttackersTurnOnCreatures` splits its designated initializer after `.flags2 = obj::flag2::kReflects`. The formatter would instead break after the `=` and put the whole `body({...})` call on one continuation line. In `ReachFilters`, four `Case` entries don't fit on one line: "mode 2 leaves untargetable players", "animation 64 spares", "both 0x2" and "animation 64 breaks the block". These are currently packed with several fields per wrapped line. The shorter entries fit on a single line and stay as they are.

The cause is the project's line limit and its designated-initializer handling. An initializer list that overflows is exploded to one designator per line, aligned under `.what`. An expression that fits after a break following `=` is moved there rather than split in the middle. The other files show the same pattern. In `steer` and `angle_of`, the `static_cast<int32_t>(call4(...))` calls break after the opening parenthesis. In `func_8006D1D0` and `func_8006A8EC`, assignments move their right-hand side to the next line. Trailing comments in `InputFrame` and `Ground` lose their extra padding, so they sit one space after the longest field. Loops over address lists rewrap their braced initializers, and a lambda that fits collapses onto one line. I want to apply exactly the formatter's output, not hand-tune a layout the tool would undo.

Nothing semantic changes. The `Case` entries keep the same designators in the same order, with the same values for `.mode`, `.target_kind`, `.target_flags2`, `.animation`, `.hit` and `.mark`. Designated initializers must follow declaration order, so keeping that order matters, and reflowing leaves it unchanged. The `body({...})` call for `shield` keeps `.player = true`. The one subtle case is the multi-line `angle` expression in `func_80064198`. There only the continuation indent of `MEM_W(state + pl::kWallDirection)` shifts by one column, and the `& 4095` stays with it. I should check that the parenthesization is unchanged.

For verification, no new test is needed. The existing suite, including the `ReachFilters` table loop and the benchmark, should build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping as a CI gate so the drift doesn't come back. Other files in the tree may have the same drift and probably get reformatted together.